The game now refuses to start without its main menu: with the menu's layout missing, it ends the start with the reason and a failure code. GameTest gives each test a private data folder that holds only "play.url". Those tests must still be able to reach a full start, and should not each need a full copy of the built data.

Today DataFolder writes "play.url" into the test's own data folder, unless playUrl is null, and hands back the folder's path. Nothing else goes into that folder. Once the main menu layout (HUDMainMenu::kLayout, "kp/main_menu") is read up front and its absence aborts the start, every GameTest that points the game at this folder would fail before it reaches what it means to check. The menu's picture has to be there too.

I considered copying the whole built data or packing it. Copying is slower and goes beyond what these tests need. I'll create a "kp" folder and symlink kp/main_menu.psd from LF_GAME_DATA_ROOT instead, so the build's file is used as it is and never written to. This needs <filesystem>. I still need to check that create_directory and create_symlink are harmless if DataFolder is called more than once in a test; a second symlink would probably throw. I also need to check whether other assets the menu reads, such as its music, must be linked as well. The existing GameTest cases with and without play.url should keep their current outcomes.